Loading a league currently rewrites the pointer file with the whole recent-leagues list. The pointer should name only the league to open next. The recent list should be kept on its own, so a failure to update the list never blocks loading a league.

Today `Session::WritePointer` reads the pointer file and parses its lines with `RecentLeagues`. It then writes back `RecentLeaguesFile`, which puts the loaded league first and the earlier ones after it, and it skips the sync only when the text is unchanged. `Main::ReadRecent` reads the recent menu from that same file. Setup also seeds the pointer through `RecentLeaguesFile`, so it should write `PointerFileText` instead.

I will move this work into a shared `RecordLoadedLeague` in the recent-leagues code, and `WritePointer` will call it. The pointer gets one quoted line ending in CRLF and is written only when it changes. The list goes to its own file, and a write failure there is ignored. When no list exists yet, I seed it from the pointer's old lines, so upgrading keeps the history. A list that exists but is unreadable, or holds control characters other than tab, CR or LF, counts as empty. An error reading the pointer still stops the load. Tests should pin down the seeding, the damaged-list case, a failed list write, and no rewrite when nothing changes.